The report generator can produce whole reports, mutated copies and folders of report pairs, but none of these give precise control over the worst case for the line diff: a single trigger with a very long body whose changed lines fall at a fixed, dense spacing. Random mutation spreads edits thinly and unpredictably, so it cannot reliably build such an input or scale it. I want a generator command, `trigger`, that writes two report files: one trigger with a chosen number of body lines, where every K-th line differs in the second file. This gives repeatable stress and timing input for the diff.

The tool's `main` dispatches on a command word to `Report`, `Mutate`, `Folders` and `Samples`. A small `Parse` fills an `Arguments` struct with string-valued options (`size`, `seed`, `name`, `edits`, `pairs`) plus positional paths. Numbers are converted later by `Count` and `Fraction`, and `Expect` checks the number of file arguments. Output goes through `tarnwick::WriteReportFile`, and the help text says reports are written in code page 932 with CR LF line ends. Nothing here produces a pair of texts with controlled, regularly spaced differences. `MutateReportText` takes an edit fraction and a seed, and the placement of its edits is random.

I want inputs where the diff has to work hard: long runs of matching body lines broken by changes at a fixed stride. Those inputs stress the hash-chain walk and the search for the longest matching run. With one trigger of N lines and every K-th line changed, I can scale N and K independently and compare the fast diff against the literal reference procedure. That reference currently lives as the `ReferenceDiff` class inside the diff test. I am moving it into its own test header so that other tests can probably share it.

The generation logic belongs beside `report_generator` in the generator library, in a new `trigger_report` unit. It exposes a function that takes the line count, the stride and the seed and returns both texts as a pair (`report1`, `report2`). The command-line side stays thin. I considered adding a mode to `mutate` with a fixed stride, but `mutate` rewrites an existing report and classifies its lines. A generated single trigger is simpler, its shape is exact, and it needs no input file. `--lines` and `--changed-every` become new string fields on `Arguments`, parsed like the others. `changedEvery` defaults to "2" and the seed keeps its default of "1". `Trigger` calls `Expect(args, 2)`, writes OUT1 and OUT2 with `WriteReportFile`, and is wired into `main` before `samples`. The help text gains the usage line and a short note on what K means.

For edge cases, a missing `--lines` needs its own usage error ("trigger needs --lines") rather than letting `Count` fail on an empty string with a vaguer message. `--changed-every` goes through `Count` like the seed. I still need to check what `Count` accepts, because a stride of 0 would be meaningless, or would divide by zero, inside the generator. If `Count` allows 0, the generator must reject it. A stride of 1 means every line differs. A stride larger than N means the two files are identical, which is legitimate. Line endings and encoding come from `WriteReportFile`, so the new command gets CP932 and CR LF for free.

While editing this file I am also sorting the includes, which puts `text/cp932.h` in order, and wrapping the long lines in `Path`, `Mutate` and `Samples` to the project's column limit. The neighbouring generator sources get the same formatting pass, with no behaviour change there.

Tests should pin down the following. For a given N, K and seed, the output is deterministic. The trigger body has exactly N lines in both files. Exactly the lines at multiples of K differ and all others are identical. The fast diff's records on such a pair equal those from the shared reference diff.